The app's shared state is a bag of generic containers: the session value, the allowed links, the selected workspace and the local stop flag. Every caller reaches into them with raw get, set, with-lambdas or atomic stores, so the rules about what belongs to a session are scattered across callers. Setup also wants the exact session file path, not the app's data folder. I want each of these parts to offer only the operations that make sense for it, and setup to take the app folder. Sign-in, sign-out, reset and persistence must behave exactly as they do now.

Today `AppState` holds `current_session` as a generic holder read with `get()` and written with `set()`. `allowed_links` is changed through `with()` and a lambda that inserts into the underlying set. `workspace` is a settable optional `SelectedWorkspace`, and `local_stop` is a pointer to an atomic bool that callers `store` and `load` directly. `build_app_state` takes a base URL, the path of the session file itself, and a third argument. Nothing stops a caller from setting the session without clearing links, selection and stop flag. `set_session` is the one place that does all of that, but the raw members invite bypassing it.

I am grouping the state by purpose. The session gets its own store, declared in a new header `app/session_store.h`, which the session-file tests now include. It has `current()` to read and `assume()` to set the in-memory value without the reset. The links become `add()` and `all()`. The workspace selection and the stop flag belong together as `local_runs`, since the stop flag governs local runs for the selected folder. It gets `select()`, `selection()`, `clear_stop()` and `stop_raised()`. I prefer this to adding helper free functions next to the old members, because a helper would leave the raw handles available. I also prefer it to just renaming, which would not narrow what callers can do.

Setup should take the app's folder and derive the session file inside it, as `folder / "session"`. The request tests will build from `dir_ / "app"` and then read `dir_ / "app" / "session"`. Callers should not need to know the file's name. A temporary-file sweep at start already works on the session file's folder, so passing that folder is natural. `std::nullopt` still means memory only.

Edge cases have to keep holding under the new shape. If the session path is a directory, writes fail silently but memory still changes. A symlink at the session path is never followed, so the session reads as absent. Leftover temporaries from a crash are removed, while `session`, `.session-toolong` and the other listed names stay. Signing out when the folder refuses new names still persists. Without a secret store, the value stays in memory and the file is left empty. `set_session` must still reset links, clear the selection and raise the stop flag, for both a new value and `nullopt`. It must also keep the file at owner read/write only.

Other call sites move too. The request tests use `session.assume` to simulate being signed in, and the 401 path must still clear everything. The workspace-step tests switch to `local_runs.select` and `session.assume`. Dispatch probably drops `AppHandle` and takes the runtime together with a shared state pointer, possibly null for stateless commands. The production readers of these members still need a look so that none keep the old names.

The tests should pin down a few things. Setup reads the file once, so a later rewrite does not change `session.current()`. One loop sets up dirty state through the new operations, calls `set_session`, and checks `allowed_links.all()` is empty, `selection()` is empty and `stop_raised()` is true. The session-file tests should pass `file_.parent_path()` everywhere and keep asserting on `file_`. That checks that the derived path lands where the old explicit one did.